Token records serialized to JSON can contain raw control bytes inside strings. A slot description holding a tab, newline or other byte below 0x20 is emitted verbatim, and JSON forbids that, so strict parsers reject the whole output. Control bytes inside strings should be escaped so every record and list is valid JSON. Quotes and backslashes, DEL, bytes at or above 0x80, and ordinary printable text should come out as they do today. The size the code measures must still equal what it actually writes.

Right now json_put_string uses strcspn on `"` and `\` to find runs it can copy in one piece, then writes a backslash and the offending byte. Anything else goes out raw, including tab, newline and NUL-adjacent control bytes. The existing test even enshrines that: it expects "a\tb\x01\x7F" to appear unescaped. Token fields like slotDescription come from the device and can hold anything, so a raw tab in the output breaks JSON consumers.

I'll replace strcspn with a small predicate covering bytes below 0x20 plus quote and backslash, keep the run-copy loop so long certificate strings still go out in one put_bytes, and escape control bytes as \u00XX with lower-case hex. I'm deliberately not using the short forms like \n or \t. One six-byte form for every control byte keeps the measured size a plain count, and it keeps the escaping rule simple. Quote and backslash keep their two-byte form. The comparison must be on unsigned char, otherwise bytes at or above 0x80 would read as negative on signed-char platforms and get escaped by mistake.

Tests need to change. In StringEscapes I'll drop the raw-control expectation and pin the long form: \b \f \n \r \t all become \u00XX. I'll also check that \x1f, \x1a and \x10 come out in lower-case hex, that a newline mixed with a quote and a backslash is handled, that DEL and high bytes stay raw, and that space and tilde pass through. The TrimBlankPadding record case should expect \u0009. In MeasuredEqualsWritten I'll assert that no byte in any record's JSON is below 0x20, which covers every field at once.